The key function list does not show each key's name beside its function, and it drops keys that it should list. A key whose button sits on a picture view that is not on screen loses its row, even though that key still exists and still has a function. Every key the device has should get a row in the list, with its name and function side by side, whichever picture view happens to be showing.

Today `MakeKeyRow` adds the name label (fixed width 200) and the function label (fixed width 180) straight into the `CListContainerElementUI`. The fixed widths suggest they are meant to sit side by side, but the row probably does not lay its children out in a line, so the two labels do not pair up. I will wrap them in a `CHorizontalLayoutUI` and add that as the row's only child. That keeps the list element type the list expects and gives a real horizontal layout. It also means `RefreshKeyFunctionList` can no longer set text on `row->GetItemAt(0)` and `GetItemAt(1)`. It has to fetch the line container first and address the labels inside it. Any other code that reaches into these rows by index probably needs the same look.

Visibility is the second problem. The row follows `button->IsVisible()`, which is `m_bVisible && m_bInternVisible`. A button on a hidden tab page or hidden container reports false, so its row disappears when the user has simply switched views. I want the button's own flag, ignoring ancestors, so I am adding `IsOwnVisible()`, which returns `m_bVisible`. A button explicitly hidden because the device lacks that key still hides its row. Rows stay disabled as before.

A test should check both cases:
- A button whose ancestor is hidden keeps a visible row with the right title and function text.
- A button hidden by its own `SetVisible(false)` has no visible row.